Tapping a book in the book store list does nothing today, because the detail screen factory returns nothing. The same happens from "my book store" and from the main screen. Tapping a book should open its detail page, with the matching phone or tablet layout, so users can view the book, try-read it and download it.

Right now QYBookStoreListViewController::makeBookStoreDetailViewController ignores the BookStoreInfo it is given and returns nullptr. Presumably the caller in btOnBookDetail then has nothing to push, so the tap is silent. QYMyBookStoreViewController and QYMainViewController have the same stub. The comment in the main controller already spells out what belongs there: QYBookStoreDetailViewController, loaded from the "_iPad" nib on tablet or the plain nib on phone, with setInfo(info) called on it.

I'm putting that choice in one static make(info) on the detail controller. Each factory then becomes a single line, and the three call sites can't drift apart on nib selection. The list file only needs the include plus a forward of the info pointer. The detail controller's two nibs also have to be registered in registerScreens. The caller should probably still handle a null return, though I need to check that. A test should confirm that a tap from each screen pushes the detail controller with the right nib for the idiom and with the tapped book's info set.